Printing the bulk power factor report repeats the same hand-written sequence that other report screens probably also use: printer setup, begin a document, draw, end the job. I want this print path to use one shared report-printing routine, so every report prints the same way and the sequence lives in one place.

Right now TBulkPowerFactor::PrintClick computes the report lines first, so a failure leaves no half-printed page. It then calls services().printerSetup() and ignores the answer, per the comment. It opens a PrintJob with beginDocument using kBulkPfReportTitle and passes the job's canvas, page width and page height to drawBulkPfReport. Last it calls job->end(). That setup, begin, draw and end sequence is boilerplate that other report screens probably copy. Any fix to it, such as honouring a cancelled setup or making sure end runs after a throw, would have to be made in each copy.

I'll route this through a printReport helper in gui/common/report.h. It takes the title and a callback that receives a ReportPage holding canvas, width and height. A plain helper that returns a job would still leave callers to remember end(). The callback keeps the job's lifetime inside the helper. Lines are still computed before the call. Whether the helper keeps ignoring the setup answer needs a look, and so do the other callers. A test should check that the report draws with the page size and title given.